Two SceneCamera tests that switch to the free camera each create the fake input service as a local in the test body. That object is gone before TearDown ends the free camera, so teardown can touch a dead input service. The fake input must outlive the free camera in every test.

Right now TheFreeCameraMovesTheCameraRecordWhileTheModeIsOne and TheSampleRulesHandAnUnplacedCameraToTheFreeCamera each declare a uitesting::CFakeInput local. Locals are destroyed when the test body returns, and TearDown runs after that. TearDown is what ends the free camera, and ending it probably unregisters from or queries the input service. So it reaches an input service that no longer exists. The order of destruction is the cause, not the logic of either test.

I could end the free camera by hand at the bottom of each test, but that repeats the step and is easy to forget in the next test. Making the fake input a member of the fixture is simpler. Members are destroyed after TearDown, so the input lives as long as the fixture. I declare it first so it outlives the other members too, and I add a comment saying why. Both local declarations have to go, or they would shadow the member. Tests that never use the free camera now build an unused fake input as well, which should be harmless, but its constructor's side effects still need a look. The check that matters is that both tests pass teardown cleanly, ideally under a memory checker.